The game pauses a fixed time between the rounds of a fight, and every "Press any key" prompt waits for a key. That makes it slow to watch and awkward to drive from scripts, bots or tests. Players should be able to choose the pause between rounds on the command line, within a sensible bound, and refuse bad values clearly. Scripts need a mode with no pauses and no key waits, whether or not a terminal is attached, and the printed output must stay byte for byte the same. The help should also list the extra data folder beside the executable that is now searched.

Today the command-line parser knows --data, --seed, --check-data, help and version. Only --data and --seed take a value, and that is decided by the takesValue test in parseCommandLine. The seed is read by readSeed, which accepts a plain decimal whole number that fits an unsigned and nothing else. Nothing lets the user set the pause between rounds or turn the waits off. Any driver of the game has to sit through the default pause and feed keys to every prompt.

A pause is the same kind of value as a seed: a plain whole number of milliseconds. I'll generalise readSeed into readWholeNumber and use it for both. That way "+5", "-1", "1.5" and the empty string are refused the same way for both options. The one difference is a ceiling. I'll cap the pause at 60000 milliseconds in a constant LongestPause, so the check and the error message can't drift apart. The message will say "a whole number of milliseconds from 0 to 60000 is needed", and it is built from the constant. The parsed value goes into options.pauseMilliseconds as an optional. An absent option leaves it empty, so the default of 2000 stays with the code that does the pausing, which still needs a look. I'd rather keep it optional than store 2000 here.

--batch is a plain flag that sets options.batch. Because it isn't in takesValue, "--batch=1" already falls into the "takes no value" error. --pause is added to takesValue so that both "--pause 500" and "--pause=500" work, and a bare "--pause" reports that it needs a value. A repeated option probably follows the seed's last-one-wins behaviour, since the same assignment pattern applies. Honouring batch and the pause belongs elsewhere. The pause routine and the "Press any key" waits must check these options, and that wiring still needs a look outside this file.

The usage text gains lines for --batch and --pause MS, kept in alphabetical order and within eighty columns. The data-folder list gains a step: ../share/games/brawlarium relative to the executable's folder, for a moved or differently prefixed install. That pushes the compiled-in folder to number 5. The Windows note still says that the exe folder replaces 2 and 3, which remains true.

The tests should pin down several things. Both spellings of --pause should parse, including the bounds 0 and 60000, and --batch should parse alone and mixed with --seed. 60001, -1, 1.5 and a missing value should give the exact messages, and "--batch=1" should be refused. The help should name both new options without breaking the eighty-column rule. End to end, a batch session should request no pauses and print exactly what the same seeded session prints with its pauses.